The transfer operation claims success for items that never reach the destination. Every staged file and folder is reported as transferred before any move is attempted. If a move then fails, because the name is already taken in the destination or a folder cannot cross to the destination's volume, the item stays silently in a hidden staging folder. Only items that actually arrive should be reported and counted. Anything that cannot arrive should go back where it was staged from, or stay staged, with a clear warning. Items that change between listing and moving should not be moved.

Today S_TransferFiles works entirely by path. stageMatches moves matches into a staging folder named by a string. transferStaged lists the staged files and subfolders. It calls report.itemDone for every file and report.uncountedDone for every folder, and only then calls fs.moveFile or fs.moveFolder. A false return only skips the listing entry; the item has already been counted. The staging folder is then left behind for a later run. So the summary overstates what was transferred, and the user gets no word about what stayed behind.

The same path-based design has a second gap. Between listing an item and moving it, the name can come to refer to something else, and a path-based move will act on whatever is there. The rest of the project is moving towards open folders and per-item ItemState: F_GetFileList now records entry.state, and F_DeleteItem returns Acted. I want the transfer on the same footing. Each move goes through fs.moveIn from an open staging folder to an open destination, carrying the state judged at listing time. The result is an Acted value, which tells me whether the item arrived, whether it had changed, or whether the move failed.

I'll split the per-item work into a transferOne helper. It reports done only when moveIn returns Acted::Done, with files counted and folders not, as before. On Acted::Changed it reports keptChanged at the staged path and touches nothing. On any other result it tries to move the item back into the folder it was staged from. It warns with one of two fixed messages: returned to the original place (naming the source path), or left in the staging folder (naming the staged path). A simpler option would be to check for collisions up front. That would miss the cross-volume folder case and any race, so I'd rather trust the result of the move itself.

To move items back, each StagingFolder needs its source as an open folder. For this run's folder that is the already-open source, borrowed. For folders stranded by earlier runs, I open the source path named in the marker and own it. That open can fail, for example if the source has since been deleted. In that case source is null, returnExcluded does nothing for that folder, and transferOne leaves failed items staged with the second warning. stageMatches now returns an optional, since "no folder made" is no longer an empty path.

Several helpers need to change to match. stagingFolders and makeStagingFolder have to yield OpenStaging. moveMatching takes open folders and a report. S_MakeFolder has to return the open destination. removeStagingFolder takes the OpenStaging, and a stagedFolders helper replaces F_GetFolderList here. The final cleanup also changes: removing the destination if it is empty needs its parent open and its state. I derive the parent from the path, treating "/" specially and doing nothing when there is no slash. Those signatures still need a careful look at every other caller.

Tests, probably on the simulated file system, should cover these cases:
- A file whose name already exists in the destination is not counted, returns to the source, and gets the returned warning.
- If the source also holds that name again, the file stays staged with the left-staged warning, and the staging folder survives.
- A stranded staging folder whose recorded source is gone keeps its items, with the left-staged warning.
- An item swapped after listing is reported as kept changed.
- The summary count equals the number of arrivals.
- An emptied destination is still removed.